The two error messages from starting the game are fixed English strings. One is for when Wine cannot be found and the other is for when the game program fails to run. A translated build still shows them in English, while the rest of the interface appears in the user's language. Both messages should go through the normal translation lookup so that translators can supply them.

Right now planLaunch sets plan.problem from a QStringLiteral when findExecutable cannot find "wine", and launchGame returns another QStringLiteral when startDetached fails. Literals like these never pass through Qt's translation machinery, and lupdate cannot pick them up. The same thing is being fixed in the briefing card, default mission, picture and mission file code. To match those, I'll use QCoreApplication::translate with the context "GameLauncher" and include QCoreApplication. These are free functions, not QObject members, so tr() is not available to them. The placeholders and .arg() calls stay as they are, so the native-separator paths and errorString still fill %1 and %2.

The mission file code keeps an untranslated source copy next to the shown text. The launcher messages only end up in plan.problem or the return value, so I'm assuming a single shown string is enough there. I haven't checked whether any caller logs these messages in English, and that still needs a look. A test should confirm that the messages still carry the program path and the error string. Adding the new strings to the translation files is probably a separate step.